The server starts a new detached thread for every accepted connection, and that thread ends when the session ends. For the small messages most clients send, creating the thread costs more than the whole SMTP exchange, so a busy server spends much of its time on thread startup. The server should reuse threads that have just finished a session for the next incoming connection. Unused threads should still go away after a while. Shutdown must keep working as it does now: idle capacity ends at once, and running sessions get the existing grace period.

Right now accept_one registers the session in shared->sessions under the lock, unlocks, and detaches a std::thread running run_session with the raw stream pointer and id. run_session takes ownership, serves the client, erases the id from sessions and notifies session_ended. When thread creation throws, accept_one takes the lock again, erases the id, and turns the client away with a "no thread" message. So every connection pays for a thread start and a thread exit, which is the overhead I want to get rid of.

I'll have each thread run a loop instead of one session. It takes sessions from a queue in the server struct, and when no work arrives within an idle timeout it returns. I'm choosing this over a fixed-size pool sized at startup because the code already creates threads on demand and handles a failed creation per connection. With threads created as needed and ended when idle, that behavior stays as it is, and no limit gets added that nobody asked for. The server struct gets a deque of (stream, id) pairs, a condition variable, a count of idle workers, and a stopping flag, all guarded by the existing lock.

In accept_one, while still holding the lock, I push the session onto the queue. If the queue length is at most the idle worker count, some idle worker will take it, so I release the stream, unlock, notify one worker and return. Otherwise I start a new worker. The comparison has to count queued items against idle workers, not just check for an idle worker. Two accepts that both see a single idle worker would otherwise leave one session queued with nobody to serve it. On a thread failure I pop the entry I just pushed and erase the id while the lock is still held, then unlock and turn the client away as before. Keeping the lock through the pop matters, because otherwise an idle worker could grab the entry first.

The worker bumps idle_workers, waits with a predicate for queued work or stopping, then decrements. It exits only when the queue is empty, so a stop does not strand sessions that are already queued. It unlocks around run_session, whose comment now only needs to say that it takes over the stream and ends the registration. In serve I set stopping under the lock where the stop is logged, then notify_all, so idle workers exit at once and busy ones exit after their session. wait_for_sessions keeps counting through sessions, and queued sessions stay registered there, so the grace logic is unaffected.

Tests should check that a burst of sequential connections is served while the worker count stays bounded, and that parallel connections each get served when idle workers are scarce. A failed thread creation should still produce the "no thread" refusal with the session unregistered. After stop, idle workers should exit without waiting out the idle timeout.